A metafile export works out its own standard deviation and P-S-N curves, apart from the analysis run. So the saved picture may not match the screen. We want the metafile to draw the P-S-N curves the last run drew. When the P-S-N choices change in the settings window after a run, the metafile should show the curves for the choices as they are now.

Today the metafile drawing takes a mutable FitResult and works out the standard deviation again itself, then picks the P-S-N curves from psnEnabled. The run's DrawPsnCurves also gets its coefficients from PsnCoefficients(settings), but it keeps them only in a local vector. I want the run to keep them: store the coefficients in result.psnCoefficients right after computing them, and clear that list in Steps' reset along with kneeLogCycles and remark. Then a run with Check_PSN off leaves no curves behind from the previous run. The metafile side can then take a const FitResult and just draw what is stored.

That still leaves the case where the user changes the P-S-N options after the run and then saves. For that I add ReapplyPsnChoices. It rejects model names that ParseModelName does not know and leaves the result alone, since the metafile draws no curve then. Otherwise it clears the coefficients. If FitStandardDeviation fails (no degrees of freedom), it returns without curves and with the old deviation. If it succeeds, it stores the new deviation and, when psnEnabled, the coefficients. Tests should pin down the recorded coefficients per option, the empty list when the option is off, and all three reapply branches.